The trailing comments on the Value constructor overloads in the header are aligned to a wider column than the longest declaration needs. That leaves extra padding in the block, which a formatter run would rewrite. Please realign them so the header matches the formatter's output and later diffs stay clean.

Value's constructors each carry a trailing comment: "Empty" on the default constructor, and NOLINT on the single-argument implicit constructors from int, int64_t, double, bool, std::string, std::string_view and const char*. Those comments currently sit several columns past the end of the longest declaration, the std::string_view one. That is more padding than a formatter would leave, so the next format pass would rewrite the block. That noise would then get mixed into an unrelated edit, and other files are being reworked alongside this header.

I will only move the comments so each starts two spaces after the longest declaration, which is what clang-format produces. I won't touch the signatures, initializers or comment text. The NOLINT markers must stay, because they probably keep the linter quiet about the deliberate implicit conversions. Nothing else needs to change, and there is no behaviour to test. The checks that matter are that the header compiles and that running the formatter afterwards leaves these lines unchanged.